The store tests check behaviour, but nothing checks that the DBF files the store leaves behind are readable by an outside DBF reader. A file with a wrong record count or a broken layout can pass every test unnoticed. Every report file, and the goods file when the store accepted it, should be checked this way after each test.

The StoreTest fixture already has a scratch goods directory and a scratch reports directory. The helpers give me ReadWithDbfread, FileExists and ReadFile. So a TearDown override can read whatever the test left behind: otchet.dbf and otchet2.dbf always, and tovars.dbf only when store_ exists and GoodsOpen() is true. I skip files that are missing or whose first byte is not 0x03, because some tests write deliberately odd bytes. For each remaining file I assert the read succeeded, and I compare the row count with the header's record_count. Doing this in TearDown rather than in each test covers every test at once.

One test, GoodsViewLeavesAbsentColumnsAndSurvivesLyingCounts, puts in a goods file whose record count of 3000000000 is a lie, and the store still opens it. So I need a damaged_goods_ flag that such a test sets to exclude its goods file. That count also overflows int, so DbfreadResult::record_count becomes int64_t, parsed with stoll.